The peltra plugin for Bloomfrey replays has a configuration dialog and a comment editor, but its descriptor never says which dialog resources it uses. The settings dialog cannot tie the name and comment rendering options to their controls, and the comment editor cannot be opened.

Today the peltra descriptor ends after the user-block traits and a null versus pointer. It names its settings file and kSettings, but nothing connects those settings to controls on a dialog. The other plugins in this set get the same treatment. Old-generation ones use template 101. New-generation ones use 103. Each one that supports comments points at a shared comment editor template, which is 102. For peltra, the configuration dialog is template 101 and has two groups of choices. NameBlt maps to controls 1001, 1002 and 1006. CommentBlt maps to 1003, 1004 and 1005.

I'll add a SettingChoice table and append {101, kChoices, kCommentEditorTemplate} to the descriptor. The include for the comment editor header comes in with it. I'm using the shared constant rather than a literal 102, so every plugin points at one template definition. Probably peltra's kSettings already has both keys. I still need to check that every key in the choice table has a matching SettingSpec. A test should check that peltra reports dialog 101, the exact control IDs in order for each key, and the comment editor template.